When detailed checking ("detalhar") is on and the bet set and result list are large, the conferência produces millions of detail lines. All of them are kept in memory and pushed into the report pane. The window freezes and memory use reaches gigabytes. The pane should show only the first part of the detail and say how many lines were left out. It should still be possible to write the full report, with every detail line in result order, to a file. The counts must not change, and they must be the same whatever the thread count.

Right now contaConferencia builds every detail line into each thread's Parcial::detalhe. For each listed ticket that is a "º bilhete" line, the hit list when h is at least 1, the hit count and a blank line, plus a trailer per result that listed something. The Contagem then carries all of it in detalhe. relatorioConferencia turns that into the Memo3 lines. Nothing bounds the size, so a big run keeps everything and the widget gets it all.

I'll add a cap to EntradaConferencia. It is detalheMaximo, defaulting to the size_t maximum so existing callers keep the whole detail. Past the cap, lines are only counted into a new Contagem::detalheOmitido: 4 per ticket when h is at least 1, otherwise 3. The trailer probably needs the same treatment. The result has to equal the first detalheMaximo lines of the uncapped run, on any thread count. Each thread only sees its own block, so when the parciais are merged in result order I have to cut the joined detail at the cap and move the overflow into the omitted count. Otherwise two threads could each keep up to the cap.

For the file I'll take an optional callback, SaidaDetalhe, that gets every line in order. With it, nothing is kept and the count runs on one thread, because ordered streaming across threads would need buffering that brings back the memory problem. relatorioConferencia gains a line telling how many lines were omitted, pointing to "Salvar relatório". It also splits into cabecalhoConferencia and totaisConferencia, so the writer can put the header, then the streamed detail, then the totals. The test should cover caps of 0, 7, 100 and the exact full size across 1 to 3 threads. It should check that the kept lines are the leading ones, that kept plus omitted equals the full count, that the acertos are unchanged, and that the "Salvar relatório" note appears.